The shared test fixture database lacks what the new "rows of one user" (User 360) work needs to be tested against PostgreSQL. It has no table that refers to users without a foreign key, and no table with a foreign key to users that holds a secret column. The PostgreSQL fixture should gain two such tables, with a few rows spread across several users. Existing PostgreSQL fixture databases must be rebuilt automatically. MySQL/MariaDB fixture databases, which do not change, should not be rebuilt needlessly. Otherwise tests for foreign-key discovery and matching rows have nothing realistic to run on.

The fixture builder keeps one integer, kVersion (currently 3). The PostgreSQL build and the MySQL build both write it into fixture_info. Both build_postgres_fixture and build_mysql_fixture compare the stored version against it to decide whether the database is ready or must be rebuilt. The PostgreSQL side also checks whether the big rows were asked for and are present. The MySQL side does the equivalent with max(big).

I need two new PostgreSQL-only tables. support_tickets has user_id and assigned_to that name users with no REFERENCES clause. It exercises the case where the provider has to find related rows without a declared foreign key. api_keys has a real foreign key to users and a key_hash column that the header comment says must never be shown. The seed rows are chosen with care. User 1 has both a closed and an open ticket and is assigned on another. One ticket has a NULL assigned_to. User 1 has two keys. Timestamps sit on different days so ordering by created_at, with the key as tie-break, is checkable. This matches the nulls-last-then-primary-key ordering the matching_rows implementations use.

The catch is versioning. Adding tables to the PostgreSQL fixture means existing PostgreSQL fixture databases must be rebuilt. Bumping the shared kVersion would also force every MySQL fixture to rebuild for nothing. I'd rather split the constant into kPgVersion, moving to 4, and kMyVersion, staying at 3. Each engine's builder and readiness check then uses its own number. Any MySQL fixture already stamped 3 stays valid. The alternative of adding the tables to MySQL too isn't wanted. The header comment marks both tables as PostgreSQL-only, and the MySQL data plane isn't part of this feature yet. The comment above the constants should say the bump is per engine.

pg_build drops tables by name before recreating them, inside a transaction. The drop list has to include api_keys and support_tickets. Otherwise rebuilding a version-4 database, as when big rows are asked for, would fail with "relation already exists". Order in a single DROP ... CASCADE doesn't really matter, but listing api_keys before users keeps it readable. CASCADE covers the foreign key either way. The new CREATE statements go into pg_small_sql after orders and before events. users must exist first for api_keys' REFERENCES.

Edge cases worth noting: serial ids mean the first ticket is id 1 and so on. Tests can rely on that only because the tables are freshly created inside the build. The advisory lock already serialises concurrent builders, and the version check will see that 3 is not 4 and rebuild once. The big-rows path is unaffected, since pg_big_sql doesn't touch these tables. The schema cache estimate step after COMMIT presumably analyses all tables, so the new ones get estimates too, though that deserves a quick look.

Tests should pin down several things. foreign_keys() on PostgreSQL reports api_keys.user_id → users.id and nothing for support_tickets. matching_rows on support_tickets with user_id = 1, ordered by created_at descending, returns two rows in the expected order with an exact count. A match on assigned_to handles the NULL row by not matching it. Fetching api_keys for a user never surfaces key_hash wherever the User 360 view redacts it. On MySQL, a test should confirm the fixture isn't rebuilt, meaning fixture_info still reads version 3.